The end-to-end tests pace themselves with guessed sleeps, such as waiting 1.5 seconds before quitting the player during `watch --follow`. This makes them slow and flaky. Tests should instead wait for what player-host actually prints before acting, while still launching it with the fixture's settings file and the reference player.

Today the fixture's `host` builds the player-host command line inline, passing `--ini` with the fixture's settings file and `--exe` with the reference player, then hands it straight to `runProgram`. That only allows run-to-completion. The follow test needs to start player-host, watch its output for the first line, post the quit, and then collect the result. That is a job for the new `RunningProgram`, which takes a command line, not a finished run. So I split the command construction into a const `hostCommand(arguments)` and keep `host` as a one-line wrapper over `runProgram(hostCommand(arguments))`.

This way the quoting of the exe, ini and reference player lives in one place. Callers of `host` and `output` behave exactly as before. The test to pin down is the follow case. It should start `hostCommand(L"watch --follow")`, wait until the printed output contains a newline, post the quit, and expect exit code 0 from `finish()`, with no fixed `Sleep` left in it.